Texts that say "Today" or "Yesterday" go stale when the app stays open past midnight. The stage's resume note, the inspector's history dates and the statistics page keep yesterday's words until something else redraws them. They should follow the date as it changes, so what they show is not wrong.

The stage's resume note is made once from the stop time against the clock and is redrawn only when the note itself changes. So "on Today, …" stays up after midnight. The other date texts behave the same way, and the model has nothing that marks the local date changing. The model now gets a dayChanged signal, raised by a watch on its own clock, and each view redraws its relative dates when it fires. I prefer this to giving every view its own timer, because the views then share one clock that tests can move. StatsView needs that clock passed in, and it must defer its rebuild while it is hidden.

For the stage, the test should pin the note through two crossings. The stop is at 18:45 on Friday 20 December 2019 and it is viewed at 20:00. The note reads "on Today, " at first. After 5 more hours it reads "on Yesterday, ". After another 24 hours it reads "on Friday, Dec 20 at track 1, 0:02." Each step moves the rig's clock and emits dayChanged by hand, so the test does not depend on the watch's timing.